The benchmarks compare our database layer against a plain read-only SQLite handle, the "twin". Today that twin opens with SQLite's default page cache, while the company's handles keep a 64 MB cache. That handicaps the twin and skews the comparison. Every benchmark's twin should open with the same cache.

In main, gPlano is opened with sqlite3_open_v2 in read-only mode. On failure the code prints the error and returns 1. Another benchmark's gemela function repeats the same block and calls std::exit(1). Neither sets cache_size, so the twin runs on SQLite's default cache while our own handles carry a 64 MB one. Any timing gap partly measures cache size rather than the code. Adding the pragma at each call site would leave the copies free to drift apart again, so I'm putting a shared opener, bench::abrirPlana, in the common bench header. It opens read-only, sets PRAGMA cache_size = -65536, and returns null after printing the reason. Each caller only checks for null.

One edge case is that the pragma itself can fail, or the open can fail with a handle still allocated. Either way the helper closes the handle before returning null, so callers never get a half-configured handle. Callers keep their own exit paths: return 1 in main, std::exit(1) in gemela. Other benchmarks with a twin still need checking for this open pattern. A test should confirm that a handle from abrirPlana reports cache_size -65536, and that a missing path yields null.